The diff payload format documents, and the applier reads, each control triple as add, copy, then seek, with the seek applied after the write. The producer's layout puts seek first and applies it before the write. Both the header comment and the applier must match that order, or patches won't apply.

Today the header comment describes a triple as u32 add, u32 copy, i32 seek. ApplyDiffPayload follows it: it reads add from byte 0, copy from byte 4, and seek from byte 8. It writes the add and copy bytes, then checks that seek stays inside the base and moves the position. The intended format is i32 seek, u32 add, u32 copy, with the seek applied first. So I am reordering the comment, and the applier must match it: seek from offset 0, add from 4, copy from 8. The bounds check and the move of `at` come right after the empty-step check and before the write-past-end check.

The documented guarantee changes too. The position after each seek stays within 0..base size, and the adds that follow still read only inside the base. Because the seek now lands before the adds, the existing check on add against the base still covers those reads. Tests should pin down three things: a first triple with a nonzero seek, a seek that lands exactly at the base size followed by a copy-only step, and a seek one byte past either end being refused.